In the record view, search hits are coloured on the wrong characters whenever a line or value contains non-ASCII text. Hit positions and term lengths count characters, but the highlighting treats them as byte offsets, so every multi-byte character before a hit pushes its colour out of place. The first-hit snippet can also be cut in the middle of a character. I want highlights to cover exactly the matched characters and snippets to end on character boundaries, with malformed bytes still handled consistently. UTF-8 decoding rules should live in one place, not be repeated per component.

Today `Utf8Offsets` only maps forward. For each byte, its constructor records which character holds that byte, where that character starts in UTF-16, and how many UTF-16 units it takes. It has its own copy of the UTF-8 rules: `Utf8SequenceLength` with the lead-byte table and the narrowed second-byte ranges for E0, ED, F0 and F4. The loop wraps it in `std::max<size_t>(1, …)` so that an invalid byte counts as one replacement character. Hits now arrive as character positions, so I need the reverse lookup, from a character index to its first byte. I also want the decoding rules in the shared platform UTF-8 header so that the byte-run folding and the record-view code agree on what one character is.

The constructor already walks the text one character at a time, so recording `b` into a new `charStart_` vector at each step costs almost nothing. After the loop I append the size as a sentinel. `ByteOfChar` then becomes a clamped index, and `CharRange` converts both ends and defers to the existing byte-based `Range`, which keeps doing the clamping and produces all three counts. I could binary-search `char_` instead, since it never decreases, but a direct table is O(1) and simpler to reason about. I drop the local decoder and use `Utf8CharBytes`. I am counting on it to return 1 for an invalid lead or a truncated sequence, as the old `max` did; I should confirm that in the header. Any other caller of `Utf8SequenceLength` also needs a look, since the declaration goes away.

Edge cases: for empty text, `charStart_` holds just {0}, so every index maps to 0. A character index past the end clamps to the size. A test should cover mixed 1-, 2-, 3- and 4-byte text plus stray continuation bytes and check that `ByteOfChar` agrees with `CharAt` in both directions. It should also check that a 4-byte character still has UTF-16 width 2, and that a `CharRange` over non-ASCII text colours the intended characters.